When a name list holds a city or officer name that is too long, the error says the limit in characters (4 or 8), but the detail only reports how many bytes the name has. Users cannot easily relate that byte count to the limit or tell how much to shorten. The detail should explain the name's length against the allowed room, the same way other tables report over-long names.

Right now `entryFault` checks `gbkLength(entry.name)` against `kCityNameLength` or `kOfficerNameLength`. On failure it builds its detail with `formatMessage`, giving the name and its GBK byte count. The heading talks about characters and the detail talks about bytes, so a player sees "最多只能为4个字符" next to "有 9 个字节" and has to work out the GBK arithmetic alone. The officer-table import is also moving to a shared name-room check, `requireNameRoom` against `kOfficerNameLength`. So a shared helper from NameCell.h, `nameRoomText(name, limit)`, should produce this detail text. I'd rather call it from both the city and officer branches than keep a third hand-written wording that can drift.

The checks stay the same: the same `gbkLength` comparison and the same limits. The range checks and the later `utf8ToGbk` test for `kNameNotGbk` are untouched. Only the detail string changes. One edge case still needs a look: a name that is not GBK at all. `gbkLength` is evaluated first, so I need to confirm `nameRoomText` copes sensibly with such a name. NameCell.h has to be included. Tests should pin down the detail text for a five-character city name and a nine-character officer name, and check that a name exactly at the limit still passes.